When the client is run with its install-printer or uninstall-printer switch, only the internal printer setup or teardown happens. No system print queue is created or deleted. Users therefore get no print queue to select from applications, and uninstalling leaves a stale queue behind. Installing should register a queue that sends jobs to the client, and uninstalling should remove it again.

runSwitch today builds the services, starts the global controller, and then only calls fcc->PrinterInit(false) for InstallPrinter or fcc->PrinterDeInit for the other action. Neither call touches the operating system's print queue, so nothing appears in CUPS. I want install to create a queue and uninstall to remove it. The queue name should come from the configured fax printer setting, GetFaxprinter(), trimmed. If that is empty, it falls back to TQuorvanePrinter::DefaultPrinterName, so both directions agree on the same name. The backend for the queue is the quorvaneclientprinter binary next to the application, taken from applicationDirPath.

I keep the existing PrinterInit and PrinterDeInit calls, because the direct print path works without CUPS. A queue failure therefore only goes into queueError and does not change the return value of 0, since the installer shouldn't abort when CUPS is missing. On uninstall I remove the queue after deinit. Whether TPrintQueue::Install and Remove behave when the queue already exists or is already gone still needs a look. A test should check that the same name is used for install and remove, including when the setting is empty or only whitespace, and that exit code 0 is kept on errors.